Today, choosing the DataFlash operation with the network interface in zynisp fails at once with "DataFlash over the network is not supported". Lab chips reachable over the network, using the tool's own protocol, cannot have their DataFlash written or read. Every other path already supports it. The network path should behave like the others. A found device should take a written file and hold exactly those bytes. A read should return what the chip holds. Without this, a user on a networked board has to switch interfaces just to handle DataFlash.

Right now, when the path is DataFlashPath::kNetwork, the app start code reports that DataFlash over the network is unsupported and returns false. The USB and serial paths open their transport before the operation starts and pass it into the DataFlashJob. The network path never gets that far. The transfer side has no frame codes for DataFlash either. The net frame enum stops at kNetCodeKey.

I want the network path prepared the same way a download prepares it. A device must be selected, so I refuse with "Please select a device" otherwise. I record the selection in the session, create a TCP listening socket from the net settings, and start listening. If that fails I report "Open device Failed". Connecting the device belongs on the operation thread, so I give the job a connectNetwork callback. It flushes the ARP caches, waits briefly, sets the device address if the panel asks for that, sends Start, and accepts the device's connection back. A releaseNetwork callback sends Stop or Run afterwards, whatever happened. I considered opening the connection up front the way USB is opened, but the device only connects back after Start. I don't want that handshake blocking the UI thread. The listener is shared into the lambda so it outlives the start call.

The transfer itself uses two new codes, 0xB0 for write and 0xB1 for read, sent over the connection in 4 KB chunks. A key frame goes first. A short send counts as a timeout. The answer is read in full, 512 bytes or 4116 for a read. The answer fails the transfer if the magic is missing or the device reports an error code; a device error code is also logged. Reads check three more things: the declared length must not exceed the chunk size, the payload checksum must match, and the copy into the output is clamped so the last block cannot run past the DataFlash size. The sim lower device probably needs transfers to complete in the order they were served. I'm adding a completion lock for that, though I still need to check whether the USB paths depend on it.

The test starts a networked KX565 lab chip on loopback with a fixed identity. It picks a free UDP port for the tool and points the broadcast, tool port, device port and a short reply timeout at it through the environment. It then writes a 4096-byte pattern and reads it back. It must pin down three things: both runs exit 0, the read file equals the pattern, and the chip's own DataFlash holds exactly the pattern.